Across the dialog test suites, every check that pressing OK is refused is written out by hand: a failed press, then the message list compared against one expected id. Sometimes the focused control and the step line are also checked. This is duplicated in many files and drifts. I want one shared way to say "OK is refused with this message" that every dialog test uses, including this GBAL test.

In this GBAL test, the refused-OK check is written as two statements. First, `t.h.PressOk()` must return false. Then `t.h.messages.Ids()` must equal a vector holding only IDS_DLG_FIFTH_PAIR_REPEATS. The same pair shows up in IR, CC, PHAS, RESP, L2, breakdown, power, stress, CTY, TR and drive-level tests. Some of them also compare `FocusId()` and `StepLine()`. I'm moving all of these to a shared `dialogchecks::expectRefused` helper. It takes the harness and the message id, plus an optional focus and an optional step line. TR passes -1 for focus, probably meaning "don't check". Tests that only check focus when `focus != -2` keep that condition themselves rather than pushing the sentinel into the helper.

Here I only need the message-only form and the new include. `t.h.messages.Clear()` and the rest of the sequence stay as they are. One thing I still have to confirm: the helper's QVERIFY/QCOMPARE failures must still abort the calling test slot. A QCOMPARE inside a nested function returns only from that function, so this needs a look. The test should still pin down that OK is refused and that exactly that one message is raised.